Re-scoring needs a way to duplicate a report, for example to keep a baseline, and to later restore one report's contents into another. Today a plain copy is unreliable because a report's mirror must keep reading its own report's table, not the source's.

A report holds its table and a `MirrorTable` whose base columns come from that report's table, plus its own columns in `own_`, starting at `ReportCol::kMark`. Copying a `Report` field by field with the default copy would probably carry the source's binding along. The copy's mirror would then keep reading the source report's table, and restoring a baseline would quietly show the wrong data. So I want two operations. `Report::Clone()` returns a `unique_ptr` to a new report and fills it through `Report::CopyFrom`. `CopyFrom` assigns each plain field in turn (name, subfolder, call, table, unconfirmed, scratch, rank, header, header_lines). For the mirror it only takes the other mirror's own columns, through a new `MirrorTable::CopyOwn`, so the base stays with this report. This needs `<memory>` in the header.

I am not trying to fix the implicit copy constructor. That would need the mirror's binding to be rebuilt on every copy or move, a wider change. The risk in an explicit `CopyFrom` is that a field added to `Report` later can be left out of it, so it needs a look whenever `Report` grows. The `TakeScoringBaseline` comment in the other header should point at `BuildResults` in workflow/run.h, not at `JudgingHooks`.

A test should clone a report and then change the original's table. The clone's mirror must still show the clone's own values, with the own columns (marks) carried over. A second test should call `CopyFrom` into an existing report and check that its mirror still reads its own table.